In the KAVOREL tables panel, the tab widget hides tabs behind scroll arrows, so not every table's tab is visible at once. The tab widget and its table views also carry no accessible names, and the grids give no guarantee of showing a useful number of rows. Every tab should be in sight, the controls should be identifiable by name, and each grid should show enough rows to be usable.

Right now PanelTabKavorel builds a QTabWidget named PControlTabKavorel and adds one QTableView per entry from TabelasKavorel::consultas(), using each consulta's aba as the tab label. The tab widget keeps Qt's default scroll buttons, so tabs that don't fit get tucked behind arrows. Neither the tab widget nor the views have a human-readable name for assistive tools or tests. Nothing sets a minimum row count on the views either, so a view can shrink to almost nothing.

I'll handle this the same way as the other panels getting the same treatment. I call setUsesScrollButtons(false) so every tab shows, which means the window has to grow wide enough for all the tabs. I use the shared Controls helpers. Controls::name labels the tab widget "Tabelas KAVOREL" and gives each view its aba text, which reuses the label the user already sees. Controls::showRows makes sure each view shows its rows. This needs the Controls.h include. A test should check that each view's name matches its tab label and that no tab is hidden behind scroll arrows.